The API router rejects requests whose envelope carries `"body": null` as malformed, with a bad-envelope failure. Clients that send a null body when they have nothing to say should be served as if the body were empty. Any other non-object body should still be refused.

Right now `ApiRouter::handle` accepts the envelope only if `head` is an object and `body` is either absent or an object. A null body fails that check and gets `ResultCode::BadEnvelope`, even though null plainly means "nothing here". A missing body already falls back to `emptyBody`. So null should be treated the same way, and strings, arrays and numbers should stay malformed.

I'll extend the well-formedness test so it also accepts `is_null()` for `body`. Then the body selection can't use `request["body"]` just because the key exists, or a null would reach the handlers. It should pick the request's body only when that body is an object, and fall back to `emptyBody` otherwise. A comment will record the rule. A test should post an envelope with `"body": null` and expect a normal reply, post a missing body and expect the same result, and post an array or string body and expect the bad-envelope code.